The test suites around export have grown long-winded: helpers build structs field by field, and small related checks sit in separate tests that repeat the same setup. The audio track list tests are one example. There is one test for bitrate snapping and another for names counted from the end, and each spends lines on scaffolding. I want these tests shorter and easier to scan, with every behaviour they pin today still pinned: the snapped bitrates, the tie cases, the reversed naming and the fallback position names. Other test files are getting the same tidy-up.

Right now the `Stream` helper default-constructs a `SourceStream` and assigns `index`, `kind`, `hasFrameSize`, `width` and `height` one at a time. The audio behaviour is split over two tests. `BitrateSnapsToTheNearestAllowedRate` loops over pairs of average bytes per second and expected kbit/s, then checks the two `SnapAudioBitrate` ties: 144 gives 160 and 112 gives 96. `StreamTakesTheDescriptionCountedFromTheEnd` checks that two audio streams get "Microphone"/96 and "Desktop Audio"/128 in reverse order. It also checks that descriptions which are not sound or have no name fall back to "Audio 1" and "Audio 2". None of this is wrong; it is just longer than it needs to be.

For the helper I'll use aggregate initialisation in one line: index, kind, true, 16, 15, then zero frame rate numerator and denominator, `std::nullopt` for the optional member, and 0 average bytes per second. A comment says it is a 16x15 stream of unknown rate, because bare positional zeros don't say that. The scripted media's `Describe` is being written the same positional way, so the two stay consistent. The cost is that these initialisers depend on `SourceStream` staying an aggregate and keeping this member order. A member added later breaks them, or worse, shifts meaning silently if the types line up. I accept that for test code, but the member order needs checking against the header before I rely on it.

I'll merge the two audio tests into one. Its name covers both halves: names counted from the end, and bitrates snapped to allowed rates. I considered keeping two tests and sharing a fixture, but the setup is only a couple of lines, so one test with a short comment before the naming half reads better. I'll rename the loop array from `cases` to `rates` so it isn't mistaken for the whole test's cases. The two fallback-name checks fold into one pair comparison. That loses one thing: if the first name is wrong, the failure no longer says separately whether the second was right. The printed pair still shows both values, so that's acceptable.

The merged test must still pin down every row of the table. That covers 16,000 to 128, 18,000 to 160, 14,000 to 96, 40,000 to 192, 1,000 to 96, and 0 to 160, so an unreported rate still gets the default. It must also pin both tie directions, the reversed order with each track's bitrate taken from its description, and the positional fallback for both unusable kinds. I'll check that the track count is still asserted before indexing the first two tracks.